The desktop programs velloc and kestrin answer "--version" with only "NAME VERSION". The command-line program varnhold prints the full GNU-style block: version, copyright line, MIT licence link, the free-software notice and the no-warranty notice. Every program should give that same complete version text, so users see the copyright and licence wherever they ask.

Today answerDesktopOption takes the version as a parameter and prints "%.*s %.*s\n" on stdout with fprintf. The callers pass VARNHOLD_VERSION, so the desktop programs print only one line. The command-line main has its own literal with the copyright, licence and warranty lines, built from VARNHOLD_VERSION and VARNHOLD_COPYRIGHT. Two places build version text, and they already differ. I want one function, versionText(name), in the platform code. It puts the caller's name in front of the shared literal and returns a std::string.

The desktop path writes that string with fwrite. The command-line main calls the same function through print. The version parameter then serves no purpose, because every caller passed the same macro. I drop it from answerDesktopOption. That means the declaration and its doc comment change, and so do the velloc and kestrin call sites. A test should check that versionText("x") starts with "x " followed by VARNHOLD_VERSION, has the copyright line, and ends with a newline. It should also check that "--version" still returns 0.